Adding a command to the command-line tool today means editing several places that must agree: the help table, a string of special cases in the argument parser, and the chain of name comparisons in `Run` that decides what each command does. The error text for options that only some commands accept is also written by hand ("gilt nur für set und fill"), so it can fall out of step. I want each command described once, so that help, argument checking and dispatch all follow from that one description. Every existing command, message and exit status must stay exactly as it is.

Right now `kCommands` holds only the help text: name, operand synopsis and description. `Parse` uses it just to check that the command name is known. After that it branches on string comparisons. "places" takes no operands. "restore" takes DATEI and an optional SICHERUNG. "set" needs at least one FELD=ZAHL. Everything else takes exactly one file. `--no-backup` is rejected unless the command is set or fill, and `--as-typed` unless it is set, each with its own hand-written message. `Run` then compares the name again. places and backups return early. For the rest it builds a `HeadlessView`, `NativeFileLayer` and `Editor` and loads the file. restore tolerates a failed load. set and fill run `Apply` and `speichern_Click`, and fill also runs `Command2_Click`. The shared tail prints the table or the JSON.

The underlying problem is that a command's shape lives in three places that only agree by convention. I'll widen the table row so it says what the command takes after its name (none, a file, a file plus a backup, a file plus fields), which of the optional flags it accepts as a bitmask, and a handler function pointer. `Request` then carries a pointer to the row instead of the name string. `Run` becomes a single call through `request->command->run`. Because `Handler` takes a `Request` that is defined further down, I need a forward declaration of `Request` and declarations of the handlers above the table.

I could keep string dispatch and only add a map from name to function. That would still leave the parser's per-name branches and the hard-coded "set und fill" text in place. Putting the operand kind and the accepted flags in the row lets the parser switch on the kind. The "gilt nur für" list can then be built from every row whose bitmask has the flag, joined with commas and a final " und ". With the rows in their current order this still yields "set und fill" and "set", so the messages stay the same. The rejection loop runs over a small local table of flag, whether it was given, and option text, so a later flag is one more entry.

The shared part of `Run` becomes a small session object that owns view, files and editor and does the load in its constructor. Its member order matters: view and files have to exist before the editor that refers to them. Helpers for the unusable-file message, for saving (including the capacity-cut question that nobody can answer and that ends in kBadValue), and for the final print keep the per-command handlers short. The existing `Restore(Editor&, …)` helper has to be renamed, to `PutBack`, so the handler can take the name. restore must still go on after a failed load, since that is the whole point of backups.

One behaviour shifts quietly. fill used to go through `Apply` with an empty assignment list, and the new `Fill` skips it. I believe `Apply` does nothing without assignments, but I should check that it has no side effect on the view. The order of parser checks must stay the same. First come too many operands for a command that takes none, then a missing DATEI, then the option restrictions, then the per-kind operand counts. The file is taken from the first operand only after the switch, and the no-operand case returns before that.

Tests should pin every usage message verbatim. That covers "places: zu viele Angaben ab", "DATEI fehlt", both "gilt nur für" texts, "kein FELD=TEXT angegeben" for set, and too many operands for restore and for the single-file commands. They should also check the exit status of each command, set and fill being refused with kBadValue when the save would cut goods, and restore working on a savegame that no longer loads.